A server using this link object can only wait for the next packet with WaitPacket, which holds a nested loop. While it waits, nothing else that arrives can return until that wait ends. We want a non-blocking way to wait for a packet. It should answer later with the packet, an empty result at the time-out, or an error when the link ends. Waits should be answered in the order they came, and the object must clean up properly when unloaded.

The new deferred waits need two places in this file. The first is the comm-event hook in the constructor. Right now it just calls MSComm1_OnComm. That handler is where packets are taken off the line and where the link can end, so that is the point at which pending waits become answerable. I am wrapping the hook so that, after MSComm1_OnComm, it calls AnswerPacketWaiters whenever the waiter list is non-empty. The empty check keeps the ordinary path cheap. Disconnect gets the same call, so waits on the ended link fail at once with "Port closed" and do not sit until their time-out.

The second place is the destructor. Each waiter holds a scheduled time-out call on m_loop that captures this. If one fires after unloading, it would touch a dead object. So before the rest of the teardown I cancel every waiter's timeOutCall and clear the list. I am not answering them with an error: no one is left to take the answer, and calling back during destruction could re-enter a half-destroyed object. A test should pin down four things. A wait pending at destruction must never be called back. A wait must be answered after a comm event queues a packet. Several waits must be answered oldest first. A time-out must deliver an empty packet.